The batch tool's --format option accepts only AUTO, .bmp and .jpg, so images cannot be saved as PNG or in other formats the project can write. --format should accept every writable format. Read-only formats like GIF should still be refused with a usage error naming the choices.

Today ParseBatchOptions validates --format against AUTO, .bmp and .jpg. Case is folded, so ".JPG" and "bmp" become ".jpg" and ".bmp". Anything else throws EUsageError, whose message says "AUTO, .bmp, .jpg のどれかを指定してください". With writers for PNG, TIFF, WebP and AVIF becoming available, and TWriterKind becoming the format registry's id, that fixed list blocks them. I want the accepted set to be the writable formats only, ".png" included. A format that is only read, like GIF, must stay a usage error even though the reader knows it.

The strictness test keeps its rejected inputs, except that ".png" and "png" now become ".gif" and "gif". "PNG" should normalise to ".png". The error text now lists ".png" after ".jpg". I check only that the message contains "AUTO, .bmp, .jpg, .png", so adding formats after .png won't break the test. The CLI test that expected exit status 2 for "png" probably needs to switch to "gif".